The article catalogue used by the bulk article import is hard to read and maintain. Its resolver methods take single-letter parameters named after worksheet columns, and article creation reads the sheet's row by column letter, so the catalogue is tied to the workbook layout. Undoing an uncommitted run is handled in three separate places, and a failed roll back (for example, with the server gone) makes callers wrap Deshacer in their own try/catch. The catalogue should take articles as named values and use descriptive parameter names. Whatever a run has not committed should be undone by one rule, and Deshacer should not throw when the roll back fails.

Today CatalogoArticulos takes the parameters L, M and n in ResolverLinea, W in ResolverMoneda and S in ResolverImpuesto. These are the worksheet columns they came from. CrearArticulo takes a FilaArticulo and indexes it as fila[A], fila[AA], fila[AH] and so on. Anyone reading it has to keep the sheet's layout in mind to learn that fila[R] means "prices include tax" or that AE is "imported". The catalogue is a database gateway and has no business knowing column letters.

The run's transaction is ended in three places. The destructor rolls back fdArtTrans if it is active and swallows any error. Deshacer rolls back without that protection. GrabarYConfirmar commits directly. Because Deshacer can throw when the server has disappeared, the caller in CorridaAlta::ejecutar wraps it in a try/catch with a comment explaining why. That is the same rule written in different shapes.

For the transaction I will use a scoped guard, fb::DeshacerAlSalir, held in a std::optional member. IniciarCorrida emplaces it right after fdArtTrans.start(). GrabarYConfirmar calls its confirmar(), Deshacer calls its deshacer(), and the destructor becomes default. The guard then decides what an unconfirmed run means in every case: explicit undo, or the gateway going away. I prefer this to keeping the hand-written destructor and adding a try/catch inside Deshacer. Leaving commit and roll back as separate calls on fdArtTrans is what let them drift apart. The header comment on Deshacer will state that a failing roll back is let go, so the caller can drop its try/catch.

There are edge cases to check. Deshacer must tolerate no run having started, so it tests deshacer_ before using it. GrabarYConfirmar dereferences it without a check, which relies on IniciarCorrida having run first; that is already the calling order in correr. The subtle case is a second IniciarCorrida. It commits the old transaction and starts a new one, then emplace destroys the previous guard before building the new one. If the old guard was never confirmed and its destructor rolls back whatever is active, it could undo the fresh transaction. I still need to look at how DeshacerAlSalir's destructor behaves after an outside commit, and decide whether to reset the optional before starting. I also need to confirm that the guard's deshacer() really swallows failures, because the caller will rely on that.

For the article itself, CrearArticulo will take an ArticuloNuevo with named fields such as clave, claveAlterna, nombre, preciosConImpuesto, localizacion and diasGarantia. The column-to-field mapping moves to the run side as articuloDe, next to kLetras, where the layout already lives. CrearArticulo still takes the value by copy, because it trims localizacion in place when it exceeds kLargoLocalizacion. The numeric lambdas take a QString instead of a Columna. The header needs ArticuloNuevo.h instead of FilaArticulo.h, plus the guard's header. The stale crearLinea declaration can go. The resolver renames are mechanical, but the header comments should describe them by meaning instead of column letter.

Tests should pin down the following. Destroying the catalogue after IniciarCorrida without confirming leaves nothing stored. A confirmed run stays stored after destruction. Deshacer with a dead connection returns without throwing. Calling IniciarCorrida twice does not lose the second run's work. For the mapping, an article built through articuloDe should produce the same values as before for the status and suspension fields, the import and tariff fields, the tax-inclusive net prices, the two keys and the stock levels. The column mapping is where a typo would slip in silently.